In the pocket pass dialog, entering a negative cutter diameter, finishing allowance or slow-down radius and pressing OK does not give a clear refusal. For the roughing kinds, the user is told about the step, which is measured against a meaningless diameter. The dialog should refuse such lengths with their own message, for every kind, before any step complaint. It should stay open and write nothing back.

Today OkBitBtnClick passes a check to Fields.Read that calls SpeedButton1Click. It then refuses only when the kind roughs and IsClearingStep fails for the step against the diameter. The diameter, allowance and GainR are never checked as lengths here. So with a diameter of -10 the user hears about an uncleared step, or for the contour kind hears nothing at this point. The values checker already refuses non-lengths with PocketRefusal::UnusableValue. I'll pull that length check out into a shared HasUsableLengths so the dialog and CheckValues cannot drift apart.

In the dialog I'll choose one refusal. The lengths come first, because the step is judged against the diameter. The step check follows only for roughing kinds. I'll show that one message and return false so Fields.Read stops before WriteBack. A test should go through all three kinds and the three fields. It should set each to -10 and check that the dialog stays at mrNone, that exactly one message appears (the lengths message), and that the caller's diameter and allowance are unchanged.